The Run/Stop button's own enabled state is not part of the runner tests' controls snapshot. Whether it stays usable is checked by hand in only one place, so a run that greyed out its own Stop button could go unnoticed elsewhere. The UI test file is also split into many small tests that each start a fresh window for a few checks: Run ordering and value clamping, preset Save and Set, tab switching and the Output boxes. I want the snapshot to cover the Run/Stop button everywhere it is used, and these related checks folded into fewer tests with no coverage lost.

In the runner fixture, `controls()` builds a string that starts with the Run/Stop button's caption. It then adds one '1' or '0' per widget, for `FGridE`, `CmdRS`, `CmdSS`, `CmdCT`, the first table-name combo, the first cycle box, and the first and twentieth output boxes. The button's caption goes in, but its enabled flag does not. So the snapshot says "Stop" without saying whether Stop can actually be pressed. In the runner tests, the only check on that flag is the `EXPECT_TRUE(runStop()->isEnabled())` after the run ends in the step-order test. The stop/reconnect test never checks the flag at all.

I'll add `CmdRunStop` to the list of names, and put it first so its digit sits right after the caption it belongs to. The expected strings then become "Stop100000000" while running and "Run111111111" when idle. The separate `isEnabled` check is now covered, so it goes away. I prefer this to sprinkling more `runStop()->isEnabled()` calls around: every caller of `controls()` picks up the check for free, including the stop/reconnect loop, where both ways of ending the run now also prove the button is usable again. Every expected snapshot string has to grow by one digit in step. I need to look through the file for any other callers I would otherwise miss.

The second half is consolidation. Each TEST_F builds a whole window through the harness, which is probably the costly part, and several tests are really two halves of one story. First, the step-order test and the clamping test (values never checked must not exceed the limits) both program a table and press Run. Second, the preset Save and Set tests both start on tab 2. Third, the tab-switching test and the Output box test both work on the step table's widgets. I'll append the second body of each pair to the first and give the merged test a name that covers both.

Carried-over state is the main risk. After the step-order part, the supply holds the last step and the grid sits on row 0. The clamping part calls `program(...)` again and compares against a `before` it reads itself, so leftover front-panel text should not leak into its expectations. I'll still read its remaining checks to make sure none assume a freshly built supply. The Set part can skip its own `showTab(2)`, since Save already left that tab showing. The Output box part starts after the tab test has ended on the chart tab, so it has to `clickTab(1)` before touching the grid. Its "drawn once" check on the check-state role must also still hold after all that switching, which is worth keeping precisely because it now runs after switching. The `MessageBoxes` guard is declared after the tab part, so it only catches boxes raised by the toggles. I'll fold the two scroll assertions into one expression, which leaves one less local variable.

I'll move the stop/reconnect test after the merged runner test so the file reads in order: a full run, then ending a run early. Its body stays as it is apart from the longer snapshot. The 5810 current test and the run/Set-follows-tab test stay as they are.

What the tests should pin down afterwards: the Run/Stop button stays enabled for the whole run and after it, whether the run ends on its own, by Stop or by a new connection. No SEVC is sent after a stop. Unchecked values are still clamped or refused. Both preset routes still send within the limits. The output boxes stay in step with the table column through clicks, Space in the editor, Space on the cell, and scrolling.